The "browse" button next to the DF-e data file box opens its file chooser wherever the toolkit decides, ignoring the path already in the box. It should behave like the classic dialog. It should open in the folder of the file shown in the box, whether or not that file exists, as long as the folder does. Failing that, it should open where a file was last confirmed during this run, and failing that, in the current directory. It should not use the toolkit's memory from other runs. Choosing a file must never change the process's current directory.

Right now btnBuscarArquivoDadosDFeClick builds OpenDialog1 with a file mode, name filter and default suffix, shows it through TPresentation::ShowModal, and copies the first selected file into edtArquivosDadosDFe on accept. It never sets a directory, so the dialog's starting folder is whatever QFileDialog picks by default. That has nothing to do with the path the user is looking at, and it is hard to predict.

The fix is to set the directory on OpenDialog1 before showing it, in three steps. First, I take QFileInfo(text).absoluteDir() of the box's text and use it if the text is non-empty and the folder exists. The file itself may be missing, and that is fine. The empty check matters because QFileInfo of an empty string resolves to the current directory, and I want that case to fall through. Second, I use a new member, UltimaPastaConfirmada, that holds the folder of the last accepted file. It is filled only on Accepted, from QFileInfo(escolhido).absolutePath(), so cancelling never moves it. Third, I fall back to QDir::currentPath(). I use setDirectory rather than QDir::setCurrent because the dialog should move while the process stays put. A relative path in the box resolves against the current directory through absoluteDir, which seems right. The member needs declaring in the header, and the source needs QDir and QFileInfo includes.

The test, fileChooserFolder, should drive the button through ModalAnswers and record each dialog's directory().absolutePath() before rejecting. It runs four steps inside a QTemporaryDir:
- With nothing chosen, the dialog should start at the current directory.
- With the box set to a missing file in an existing a/b, it should start in a/b.
- Next, the dialog is moved to c, a real file in a is selected and accepted. accept() validates the choice like the Open button does, and the box should then hold that file.
- Finally, the box points into a folder that doesn't exist, and the dialog should start in a, the last confirmed folder, not c.

At the end, all modals should be answered and QDir::currentPath() should be unchanged. One caveat: the first expectation compares against currentPath textually, which probably works because both sides come out absolute. The temporary dir path could differ through symlinks, so that is worth watching.